On a device, the front-end's start-up environment has gaps. A stale DISPLAY makes it ask only for X, with nothing to fall back to when no X server is there. The toolkit, the video player and display sleep can each end up on a different framebuffer. If the user names their own evdev inputs, libinput is still not turned off even though udev is absent. All of this writes straight into the process environment, so it cannot be tested. Waking a sleeping display with a tap or a pointer move should also be swallowed, as a wake key already is.

Today `choosePlatform` returns plain "xcb" whenever DISPLAY is set and no platform was requested. `prepareDeviceEnvironment` then calls `qputenv` and `qgetenv` directly, checks `/run/udev/control` itself and probes `inputDevices()` inline. Two things follow. A device that inherits a stale DISPLAY gets only xcb and no framebuffer to fall back on. And the only thing the tests can check is `choosePlatform`'s return value, not what actually lands in the environment. The order of the early returns also means that a user who sets QT_QPA_EVDEV_KEYBOARD_PARAMETERS returns before QT_QPA_FB_NO_LIBINPUT is set, so libinput still starts without udev.

Nothing ties the framebuffer together either. The toolkit uses whatever linuxfb picks, while the player and display sleep read FRAMEBUFFER or a default, and these can disagree. I want one framebuffer chosen in a fixed order: the `fb=` parameter of a linuxfb entry in the platform, else FRAMEBUFFER, else `/dev/fb0`. I then want it written back into both places. Any linuxfb entry without an `fb=` gets `:fb=DEVICE` appended, and FRAMEBUFFER is set to the same device.

I could keep `prepareDeviceEnvironment` and test it by mutating the real environment, but that is fragile and leaks state between tests. Instead I'll make a pure `deviceEnvironment(current, udev, findInputs)` that takes the current variables as a hash, takes udev as a flag, and takes the device scan as a callback. It returns only the variables to set. `prepareDeviceEnvironment` becomes a thin wrapper around it. The evdev probing moves into its own inputs module as `findInputDevices`, so the environment logic no longer touches `/dev/input`. The test file's includes then point at the new headers directly rather than through "platform/".

The edge cases go into a data-driven test. A phone without udev gets the framebuffer pair, its keyboard and tablet from the fake scan, a hidden cursor and no libinput. A DISPLAY alone yields "xcb;linuxfb:fb=/dev/fb0" plus FRAMEBUFFER. With udev present the evdev variables stay out. Wayland alone sets nothing and leaves the choice to the toolkit. A user's "offscreen" stays as it is and gets no FRAMEBUFFER, because it has no linuxfb entry. FRAMEBUFFER=/dev/fb1 is carried into the platform. A platform naming fb1 overrides FRAMEBUFFER=/dev/fb0 and keeps its other parameters. Inputs the user named still get QT_QPA_FB_NO_LIBINPUT=1 but no probing. Comparing sorted "NAME=value" lists makes a wrong extra variable fail as loudly as a missing one.

The display sleep test currently covers only a key: the key that wakes the screen is swallowed, press and release, and the next key arrives whole. A tap on a touch screen or a tablet shows up as a move to a new place followed by a press and release. If those leak through, waking the screen clicks whatever sits under the finger. So the test needs two more wake cycles. In the first, a move to a new point and the click there must all be swallowed, and after a short wait a click elsewhere must arrive as exactly a press then a release. In the second, a bare move wakes the display, and after a wait a click at that same point must arrive whole. That second case probably matters because swallowing is likely scoped to a short window after waking, and a later deliberate click must not be eaten. Whether DisplaySleep needs work to pass this, and how its window is timed, still needs a look.

I'll fold the repeated "wait until blanked, then clear what the window saw" into a small helper. With three wakes before the final "0" check, the recorded blanks become four true/false pairs. The old device test is renamed `inputDevicesAreClassed`, since only the classification part of it remains.